The print preview's zoom items (25% to 400%, Page width, Whole page) are built by hand in the preview form and slipped into its pop-up menu. The same is true of the Back/Home/Forward buttons of a program browser panel. None of them are rows of the shared command table, so the table's tests never check them, and their captions and order are defined outside the one place commands are meant to live. These commands should be table rows like every other command. The table tests should then pin down the full preview menu, and the accelerator rule should cover pop-up menus and the new tool bars.

Today the preview form fills its pop-up menu from the table for PreviewMenu. That gives Print, the page commands and Close. It then builds the zoom QActions itself and inserts them, with separators, before FirstPageAction. The form's Action lookup falls back to searching the popup's children for those hand-made items. The browser panel likewise creates Back, Home and Forward with a local lambda. So the test that asserts CommandIdsIn(PreviewMenu) currently expects only Print, the four page actions and Close, and it says the zoom items are the menu's own.

The fix is to add the zoom items as checkable PrintPreview rows in PreviewMenu groups 1 and 2. The page commands move to group 3 and Close to group 4. The browser buttons become rows placed on a new BrowserPanelToolBar. I prefer this to keeping the insertion code and only testing the form at runtime. The whole point of the table is that menus are built from rows, and a second path through insertAction is exactly what let these commands escape the tests. I need to update the ordering expectation in ARowHoldsSeveralKeysInOrder. It should now read Print, separator, the five percentages, separator, Page width and Whole page, separator, the four page actions, separator, Close. Separators come from group boundaries, so the expected list pins down the group numbers as well as the order.

The accelerator test needs more care. It currently demands no ampersand for any row outside the MainWindow context. The new messages-panel rows ("&Copy messages", "&Save to file") live in a pop-up menu and do carry accelerators, so that rule would reject them. I will make the rule depend on placement instead. A row placed on some bar that is neither None nor a known tool bar is in a menu and may carry an accelerator, the same as main-window rows. A row shown only on a tool bar, or reached only by its key, must have none. For this to work, the tool-bar set has to include BrowserPanelToolBar and DevicePreviewToolBar. Otherwise their button rows would count as being in a menu, and the test would start wanting accelerators on buttons.

There are edge cases to keep in mind. ZoomInOutAction has no place at all, so it stays under the no-ampersand rule. The zoom captions such as "25%" have no ampersand, which the test still allows for menu rows as long as nothing in the menu collides. The existing requirement that something follows the ampersand, and the per-menu uniqueness check, apply unchanged to the newly eligible rows.